Each upgrade effect that the programming sequence hands to the dialog carries its numbers in two generic slots, `a` and `b`. What those slots mean changes with the effect kind: a baud rate, a byte size, an echo flag, a timer id, a label, a progress position. Reading or writing an effect means checking the comments on the enum, casting through `long` at both ends, and trusting that nobody swapped the two slots. Each effect should carry fields named after what they hold, with natural types, so the producer and the dialog cannot disagree silently.

At present `UpgradeEffect` has a kind, a text and two `long` fields, `a` and `b`. `ProgrammingSequence::Put` takes all four, and every caller packs its meaning into them. SetLine sends the baud and byte size, Send sends an echo flag as 1 or 0, Read sends a count and milliseconds, LabelText sends `long(StepLabel)` alongside its text, ShowLabel sends `long(StepLabel)` plus a 0/1 show flag, Counts sends sends and re-sends, Progress sends a position, and Arm sends a timer id and milliseconds. On the other side, `CDialogUpgrade::Perform` casts them back: `StepLabelId` takes a `long` and converts it to `StepLabel`, `e.a != 0` becomes a bool, and the counts go through `Format("%ld")`. None of this is checked by the compiler. Passing the label in the `a` slot of the wrong kind, or reversing `a` and `b`, still compiles.

I'll replace the two slots with named fields: `baud`, `byteSize`, `readEcho`, `count`, `ms`, `label`, `show`, `sends`, `reSends`, `position` and `timer`. Each gets a default, and `label` defaults to `StepLabel::Version`. I considered a `std::variant` of per-kind payloads. It is tighter, but it would rework the switch in `Perform` and every construction site, so I'll keep a flat struct. Arm and Read both mean milliseconds, so they share `ms`. `Put` shrinks to kind plus text and becomes inline. That needs `<utility>` for `std::move`. Small helpers take over the typed cases: `Label`, `SetLine`, `Counts`, `Progress`, and `Arm` moves out of line. `Show`, `Send` and `Read` fill the fields directly.

Callers have to follow. `Begin`, `StopRecords` and the `Label` calls, `Start`'s zeroed counts and progress, `NextRecordExchange`, `ShowProgress`, `RestoreLineSettings` and the static `SendReset` all switch over. `SendReset` builds its Send effect by hand and sets `readEcho` from `IsSdi12Device`. `RestoreLineSettings` casts the saved baud to `unsigned`. That is probably harmless for real baud rates, but m_nSavedBaud's type is worth a glance. In the dialog, `StepLabelId` takes a `StepLabel`, the counts format with `%d`, and the casts to `DWORD` and `UINT` come from the new fields.

Behaviour should not change. Tests on the sequence should check that each effect kind fills its named fields with the old values. SetLine after restore should carry the saved baud and byte size. Send should set `readEcho` exactly for SDI-12 devices, in both `Send` and `SendReset`. Read should carry count 2 for Px70 and 1 otherwise, with 4000 ms. Progress should stay capped at 100. Show and Label should carry the correct `StepLabel`. Fields that a kind does not use should stay at their defaults.